Every picture the program shows is decoded at full size and held at that size, whatever space it is drawn into. Reads are cached up to 128 MB. So a very large picture used as a small stretched image, or as a stage preview, costs its whole decoded size in memory. One large enough can take all the room held for pictures. Pictures drawn stretched to their control should cost no more than the control needs, and should stay sharp when the control is resized. Pictures too large to hold at all should be left blank and reported once on stderr, not silently loaded.

Today AlphaImage::readFile owns a static QCache, capped by kKeptPictureBytes, behind a mutex. It reads each file at full resolution with QImageReader, converts it to premultiplied ARGB, and stores it. loadFile reads through that cache and keeps the full image whatever the display mode. Other callers, such as the stage preview window, construct QImage straight from the path and skip the cache. So memory follows the files' pixel counts, not what is drawn. I am moving reading and keeping into a shared PictureMemory with a budget. PictureMemory::read takes an optional box and reports the file's own size. readFile then forwards to it, and its callers can ask for a bounded read; the preview window passes the preview's size. A cache keyed only by path inside AlphaImage could not do this.

In AlphaImage, only Stretch mode benefits from a bounded read. NaturalSize and the other modes draw the picture's own pixels, so they pass an empty box. Once the picture can be read smaller, I need to remember file_ and fileSize_. That lets resizeEvent read the file again, and lets pictureSize still report the true size rather than the read size. Callers that size a control from pictureSize should see no change. resizeEvent only re-reads when the held image differs from fileSize_ bounded to the new size. A picture no larger than the control is never re-read, and a failed re-read keeps the old image. setPicture and reset clear file_, since program-drawn pictures have no file to go back to. It is worth checking whether the resize from loadFile triggers a needless second read.

Elsewhere, noting an unshown picture has to tell past-budget refusals apart from unreadable files. It uses PictureMemory's refused and header sizes so each is named once with its dimensions. A test should build a picture that could only be held by going past the budget, for example 5600 × 5600. It should then check the stderr line names it once, the place stays blank, and the battle runs on.